A text edit field set to mask its input (a password field) goes wrong when its text is longer than an edit normally allows. That can happen when the text is set as a plain button text, which is not held to the edit's length limit. When the field is drawn, the masked copy is built in a fixed buffer sized to the edit maximum, so a long text overruns it. A masked field should draw any text length correctly, including empty text, and leave the text itself unchanged.

Today TextEditRenderText chooses the text to draw: the edit buffer while editing, otherwise the button's text or "". If the field is a password field, it fills a stack array of TEXT_EDIT_MAX_LENGTH + 1 bytes with '*' for strlen(text) characters and terminates it. The edit limit is not enforced on text given through SetText, so the button text can be longer than that array. The memset and terminator then write past it. The length is also held in an int and cast, which is needlessly narrow.

I'll split the drawing into a helper, TextEditRenderShown, that takes the already-chosen string and keeps all the layout, cursor and colour handling as it is. TextEditRenderText then picks the text and, for a masked field, builds its masked copy. A plain field passes its text straight through. A masked field gets a heap copy sized exactly strlen + 1, filled with stars, drawn, and freed. Raising the fixed bound would only move the overflow, and truncating the stars would show the wrong count, so sizing the copy to the text is the honest fix. If malloc fails I report OMEM with DebugErrorCode and return false, as other code nearby does for allocation failure. Empty text still works: a one-byte allocation holding only the terminator.

A test should turn masking on through TextEditSetOptions and set texts of 0, 511, 512 and 4000 characters. For each, it should render, and the field's text should still read back unchanged, so drawing never alters it. The long cases are the ones that overran before.